Two bench routines set up the simulated chip the same way: `MeasureDitherRow` in the dither bench and `MeasureRow` in the other. Each builds a `SimulatedChip`, sets its call latency, makes a `NullDisplay` and a `DeviceLink`, and opens the link. Each then measures through the link's handle and the display. Because the copies are separate, they can drift apart, and the dither row must remember to close the link by hand on every path. The bench should open a chip and close it again in one place. It should close the chip reliably however a row ends, and the rows should stay focused on what they measure.

Today `MeasureDitherRow` builds a `SimulatedChip` from the clock and `setup.parts`, calls `SetCallLatency(setup.latency)`, and creates a `NullDisplay` and a `DeviceLink`. It then calls `OpenLink`. After that it reads `HighTime` from `chip.Circuit()`, gets the poll period from `link.lngHandle`, and calls `Measure(link.lngHandle, chip, display, …)` in two loops, once with the recorder and once with the clock and a `DitherPolicy`. It ends with an explicit `CloseLink`. `MeasureRow` has the same setup, but no explicit close. Two parts have to stay in step in two places: the setup order and the arguments passed to every `Measure` call.

I plan to give this a small owner in its own bench header. Its constructor takes the clock, the parts and the latency, and opens the link. Its destructor closes it, so the close happens even if a row returns early. It keeps `chip` and `link` as public members, which lets callers still reach `chip.Circuit()` and hand `link.lngHandle` and `chip` to `MeasurePollPeriod`. It offers two `Measure` overloads, one taking a recorder and one taking a clock and a dither policy, so the display no longer shows up in the rows at all. Once that is in place, neither bench file needs `device_link.h`, `simulated_chip.h` or `ui/display.h`. I considered a free function that returns the trio, but a free function would still leave the close to each caller.

The timing of the close changes slightly. It now runs at the end of the function's scope, after the block-error summary, and no longer before it. That is harmless, because the summary never touches the chip. The member order must put the chip before the link and the display so that destruction stays valid. Tests should check that the bench rows still produce their usual errors. Alongside this work, the device-link lifecycle test is moving the failed-open handle check into the parameterised case: every later call must carry the handle the open left, and that handle must be null after a failed open.